The figure-body test file carries private copies of the mesh-capture helper and of the small vector routines Sub, Cross and Dot. Several other model test files have the same copies, each slightly different, so a fix in one copy never reaches the others. I want this file to use the shared test-support versions.

The head-in-box check is also too loose. It allows 0.6 on the maximum x and 1.2 on z. That is slack enough to let a real regression in the figure's extent through. The bounds should be pinned tightly, and a failure on the top z bound should say it is the tip of the nose.

Right now the file defines its own Capture. It resets the fake GL, runs the draw function, turns the recorded calls into a MeshList with VerticesFromCalls, and reports the failure reason through EXPECT_TRUE. It also defines Sub over float positions that widens the values to double, plus Cross and Dot over double triples. The file that runs the parameterised model cases has its own Capture built on Record. The mesh-check support file has its own Sub, Cross, Dot, Len, Unit and Widen. The shared support is gaining a capture header with a testsupport::Capture and a vec3 header holding these vector helpers. So this file should include those two headers and bring in Capture, Cross, Dot and Sub with using-declarations. It no longer needs fake_gl.h directly.

The one thing to check is Sub. The local version took two float arrays (P) and widened them itself. The shared one probably works on V3, which is an array of doubles. The calls in Openings and the fold tests need a look to make sure they still compile. An array of floats does not convert to an array of doubles on its own, so those calls may need a widening step. I'd rather keep the using-declarations and adapt each call than keep a local overload, because a local overload would bring the duplication back.

For the bounds, the current tolerances of 0.6 and 1.2 let the head drift by more than half a unit. I'll tighten all three, xMax against 17.71, zMin against -22.88 and zMax against 16.11, to 0.01. That matches the precision the values are written with. The zMax check gets a streamed note naming the tip of the nose, so a failure points at the feature that moved. The test should then pin those three bounds of the figure's extent to the stated values and fail on any change to them bigger than rounding.